Hostile discs can still defeat the viewer's memory limits on the header side. A file with millions of empty private elements before its pixels can be parsed without regard to the load budget. When such a load is refused, the cell says the tags cannot be read instead of out of memory. A multi-frame image's header can also be kept between frames with no limit for the disc as a whole. Separately, a palette image the reader refuses is dropped as "not DICOM" when opened by itself.

What is wanted:
- The header parse and the frame's staged bytes share one load budget, and running past it is reported as out of memory.
- Headers kept between frames stay within a per-disc allowance.
- The refused palette image is listed and reported as unreadable.
- Full-size cases stay bounded.

The hostile-frames fixture drives everything through OpenAndShow and ExpectBounded. OpenAndShow waits until every on-screen cell has pixels or a message, then asserts that exactly `failures` cells failed. ExpectBounded prints the figures and, when kHangCeilings is set, holds the load under a fixed 15000 ms. Both are too rigid for what I need to pin down. At full size and default budgets, whether an image shows or is refused depends on the machine. The right assertion there is that each image either shows or says out of memory, not a fixed count. I will give OpenAndShow a sentinel, kAnyFailures, set to SIZE_MAX. With it, the wait loop stops demanding a message count and the exact-count checks are skipped. ExpectBounded gains a ceiling parameter that defaults to 15000, so existing callers behave as before.

The first new case covers a header with 200,000 empty elements under a load budget of a tenth of what its parse takes. To get that number without hard-coding it, HeaderParseBytes resets the read manager's largest peak and runs IsDicomFile on the file. The peak it records is the parse's need. I expect the cell to say message 10006, the header's out-of-memory text, rather than the unreadable-tags text. I also expect no manager's peak to pass the budget. Budgets are set through a small scoped holder that resets the load budget and the disc budget to 0 afterwards. That keeps a lowered budget from leaking into later tests.

The shared-budget case matters most. It puts the same header before a large RLE frame padded to 40 MB. The budget is max(header, span) / 10 * 13, so each part fits alone. I assert that header + span exceeds it, so the two together cannot fit. The load must then be refused with 10017 before the span is read. To see that the span is not read, I count reads by path. The padded-read hook currently matches only "/PADDED", so it also needs to count "/ONE", the fixture's file name. I assert those bytes stay under half the span. I run the same check from the disc and from a zip made with python's zipfile, since archive reads take a different path. The disc account must also hold 0 afterwards.

The disc account gets a test of its own. It uses two three-frame images under an account of a tenth of one header's parse. Every charge should be refused, so Refusals is at least 1, Charges is 0 and Held is 0. Every frame should still paint, because a header that is let go is read again.

The full-size cases use 2,000,000 elements, a frame padded to 240 MiB, the same as a zip, a series of six and a study of six series. The study opens through the agreement's close, not through the series path. It therefore needs its own wait over studyCells and a 60000 ms ceiling. The zipped variant removes the unpacked tree, so only the archive is read. ExpectOnlyOutOfMemory accepts either 10017 or 10006.

Last, a palette image with disagreeing descriptors should behave the same opened alone as from its DICOMDIR. Both ways it should be listed, and its cell should say 10008. I also add the load-state include that ShownAccount needs. The padded image's out-of-memory message assertion now streams the actual message text, so a mismatch is readable.